Pressing a topic from request field texts means that PressEntries, and PressFresh as well, each build their own lambda. The lambda scans the (field number, text) pairs from the back and allocates a string on every read. Callers holding such pairs should be able to hand them to a press directly, with the same rules: the last text given wins and a missing field reads as empty.

Today PressEntries wraps its vector of FieldText in a FieldSource lambda. On each lookup the lambda walks the vector in reverse, so a field number given twice takes its last text. When a number is not found it returns an empty std::string. PressFresh carries an identical copy of this lambda. Every read goes through std::function and builds a fresh string, which is then parsed. The adapter is duplicated and does needless work.

I plan to give Press a constructor that takes a std::span of FieldText, and to add a matching RunPress overload. The FieldText struct then has to move into the Press header. RunPress can share its try/catch through a small helper. Both call sites pass texts straight through, and the explain path stays as it is. A test should pin down three things: a duplicated field number reads its last text, an absent field reads as zero or empty, and faults and working come out the same as they do through the FieldSource path.